The panel code has two problems. Reading an executable's version texts returns a bare 1 or 2 and writes into an out-parameter, so callers compare against magic numbers. The Delete/Recover choice is carried around as the link's caption string and compared by text to decide what happens. Callers need a clear "texts or nothing" answer, and the action should be a real choice rather than wording. That way, rewording a caption cannot change what a click does.

Right now readVersionStrings resets the VersionStrings it is given, then returns 2 when the desktop entry is missing and 1 when it is found. The panel controller checks `!= 2` to decide between the description and the image name. A std::optional return says the same thing without the code and without a stale out-parameter. The 254-character cut inside field() stays as it is. Meanwhile deleteLinkFor picks its captions from the row icon. PanelTarget stores link.caption, and deleteOrRecover compares target.deleteCaption with kDeleteThis, so the behaviour depends on display text. I'll add a two-valued enum with Delete and Recover, and a mapping from the icon to it: Changed means Recover, anything else means Delete. Then deleteLinkFor maps that action to its texts.

That only works if every place that carries or compares the caption moves too. PanelTarget needs to hold the action, and deleteOrRecover should switch on it. The test helper panelTarget and the live action tests should pass the enum. The kRecoverThis/kDeleteThis constants can go. Tests should pin Changed to Recover, Trusted and Unknown to Delete, the exact caption and tooltip texts, an empty optional for an unknown path, and the truncation.